When a source file fails while its packs are copied into the output VOB (a read error, or a file that has become shorter than the read scan found), the copy simply fails. The writer cannot tell this apart from a failure to write the output, so the user is told something is wrong with the output when the real problem is one of the input files. The copy should report a source failure as a source failure: what kind it was (read error or early end), which list's file it was, where in that file it happened, and the errno.

Today `CopyPart` first tries `copy_file_range`. Any error other than EINTR or a refusal returns false at once. A refusal, and also a zero return, sets `run.refused` and hands the rest to the bounce loop. That loop does a single `pread`, retries on EINTR and returns false when the read gives zero or an error. `CopyAroundPatches` returns false whenever `PreadFully` does not deliver a whole pack. Every one of these failures ends up as the same bare false as a failed `PwriteFully`. The caller can only treat it as an output failure.

I want the source's side to leave a record on the `PackRun`: a fault kind, the byte offset in the source and the errno. I also want the run to know which list its packs come from. A small helper sets `inFault`, `inFaultAt` and `inFaultErrno` and returns false, so every call site stays a one-liner. `StartPackCopies` resets these fields, with `inList` set to -1. `WriteChunkPacks` sets `inList` from `src.list[i]` when a run begins. The writer side can then turn a false from `FlushPackCopies` into a source fault when `inFault` is set, with the sector taken as offset over `kPackBytes`, and into an output error otherwise. That translation and `PreadFully` itself belong to other files.

`copy_file_range` cannot be trusted to say whose fault an error was, because an EIO could come from either file. So I no longer return on its non-refusal errors. I just stop the kernel loop and let the bounce loop redo the remaining bytes. The bounce loop reads and writes separately, so a failure there is unambiguous and carries an exact position. Only a refusal or a zero return marks the run as refused. The alternative would be to classify errno values from `copy_file_range`, but that guesses where the bounce path knows.

`PreadFully` needs to report the offset at which a read failed. It gains an out parameter for that, and I use it in place of the bare `pread`, which also covers short reads. In the bounce loop a negative result is a read error at `failedAt` with errno. A zero result means the source ended early at the current `in`. A short positive result writes what it got, and the next pass then hits the end at the right offset. In `CopyAroundPatches` a short pack reports the early end at `from + got`. `errno` must be read straight after the failing call, before anything else can overwrite it.

A test should pin down both faults. One source should be truncated beneath a pending run, and another read should fail. In each case the writer should return a source error rather than an output error, with the fault kind, list 0 and the expected sector. The test should go both through the kernel path and with `RefuseCopies` set, and also through a run with patches, so the `CopyAroundPatches` branch is covered too. An unchanged source must still give `kSourceNoFault`.